Labels and upcoming-day entries rebuild their wrapped text layout every time the layout system asks for a size at a different width, and again when painting. The text should be laid out once for any width that fits it unwrapped, so that resizing and repainting panels does less repeated text shaping.

Right now InkLabel::block(width) keeps a single cached TextBlock keyed on width, text and font. Any change of width, such as the layout probing heightForWidth at several widths and then painting at another, rebuilds the block. Separately, naturalSize() already builds a TextBlock at kUnbounded and then throws it away, keeping only its size. At any width at or above the ceiling of that natural width, the text can only break at its own line breaks, so that unbounded block is exactly the answer. I'll store it in a new mutable m_naturalBlock next to m_natural and return it early from block() when the width fits. That is simpler than a multi-entry width cache.

block() calls naturalSize() first, so the natural block is refreshed when text or font change. The ceil leaves the fit check unchanged, since an integer width reaches a fractional natural width exactly when it reaches its ceiling. Narrower widths still go through the existing single-entry cache. UpcomingEntry needs the same idea: it keeps a natural layout and a single fitted layout for the last width, and both are reset in setEntry. A test should check that wide widths give the natural size and that narrow widths still wrap. It should also check that changing text or font invalidates the cached block.